Every toolkit call on a numbered object (statusbar, gadget, menu, list) repeats the same steps by hand. It hops to the UI thread, looks the number up, checks for a miss, and falls back to a default. The copies drift in small ways, and a new call can easily drop the null check or do the lookup off the UI thread. The aim is one shared shape for these calls, with no change to what any call returns or does.

In this file, StatusbarSetText, StatusbarGetText, FieldRect and StatusbarGetHeight each open an OnUiThread lambda. Inside it they call Find(number), test the record for null, and either call the platform function or return a fallback: Text(), PlatformRect{} or 0. The gadget, menu and report-list code does the same thing with FindKind and GadgetFindList. What matters is that the lookup and the work both happen inside one UI-thread call, so the object cannot be released in between. Keeping that spelled out in every function is error-prone.

I'll put a WithFound helper next to OnUiThread in the shared header, in two forms. One takes a `none` result for getters. The other is void and is for setters. The void one fits StatusbarSetText, which keeps its own field bounds check inside the work. StatusbarGetHeight needs WithFound<int64_t>, because the fallback 0 would otherwise be deduced as int.

The helper tests the found object with `if (found)`. GadgetFindList returns a ListGadget struct, so that struct needs an explicit operator bool that checks rows. FindKind takes a kind argument, so the gadget file needs small wrappers such as FindProgressBar and FindTextField to fit the one-argument find. Behaviour should stay identical. Tests should pin that an unknown number still gives an empty Text, a zero rect, a height of 0 and a no-op set, that MenuShowPopup still gives -1, and that a statusbar field outside 0 to widths.size()-1 is still ignored.